Writing text through the Jet 4 writer does not yet match what Access does. Text and memo columns marked for Unicode compression are always stored as plain UCS-2. New columns are given a fixed "General legacy" sort order whatever the database uses. Index keys are built with that same fixed order. A second null in a unique index is not accepted, and a null in a primary key is not refused with Access's own error. The aim is files that Access and the other readers treat as their own: compressed text where Access would compress it, keys and new columns that follow the database's sort order, and Access's null rules for unique indexes and primary keys.

Today `EncodeRow` turns every text value into UCS-2 through `ToUcs2`, and memo bodies go the same way. So a column whose field says `compressed_unicode()` is written uncompressed. `WriteTableDefinition` writes 0x0409 plus two zero bytes as each text column's sort order, and a zero for the compression byte. `TableWriter::Keys` builds every index key with `TextKeyOrder::kGeneralLegacy`. In a database with another sort order, the keys we write for non-ASCII text can disagree with the ones already in the file. `CheckUnique` also does nothing special for a null key. It goes straight to `ContainsKey`, so a second null in a unique index probably trips the duplicate check. A null in a primary key gets no error of its own.

For storage I will add `ToJet4Text` beside `ToUcs2`. It starts from the UCS-2 form and builds the compressed form: FF FE, then one byte per character whose high byte is zero and two bytes for the rest, with a 00 byte at each switch between the two kinds. I could always compress when the column allows it, but Access only does so when the result is smaller, so I return whichever form is shorter. "ab" stays UCS-2 because both forms take four bytes. Any character with a zero low byte, such as U+0000, U+0100 or the low half of some surrogate pairs, would read back as a switch. Text containing one of those stays UCS-2. Memos get a third argument, `max_compressed`, set to 4096 in `EncodeRow`, since Access compresses a memo only when the result fits in that.

The table definition has to agree. New text and memo columns take their compression byte from `compressed_unicode()`. Their sort order becomes the header's `sort_order` written as 32 bits, so the version bytes come along too. Keys use `TextKeyOrderFor(session_.header())` in place of the fixed legacy order. The database wrapper passes `unicode_compression` both ways, reading it in `TableDefFields` and setting `ext_flags` 0x01 in `CreateTable`. In `CheckUnique`, a null key in a unique index is skipped, because nulls never clash. If that physical index backs the primary key, I throw 3058, "Index or primary key cannot contain a Null value." I do this before anything is written, so the file should stay the same size.

Some edge cases need checking. Texts that are equal under Access's order must count as duplicates: a different case, "STRASSE" against "Straße", and "äPFEL  " with trailing spaces against "Äpfel". They should fail with 3022. A 3000-character memo compresses to 3002 bytes and fits. A 9000-character one would pass 4096 compressed, so it has to stay UCS-2. A column with no compression flag must never get FF FE.

For tests, in this file I need to read an index in key order. I'll add a read-only `PagerStore` over the pager that throws on any write. A `RowsInKeyOrder` helper walks an `IndexTree` with `ReadAll` and reads each row. One test inserts the non-ASCII names into the unique `I_PROJ_NAME` index of MSP_PROJECTS, along with two nulls. It checks that the clashing names get 3022, that `CheckAllIndexes` reports nothing, and the exact order of the rows, nulls first. It then compares our rows with mdb-reader and mdb-export when those readers are available.

A second test creates a "Packed" table and also inserts into Table1 of bigIndexTestV2000, whose col1 is compressed and indexed. It checks the rows through `CheckFile`, then searches the raw file bytes. The mixed text and the short memo should appear compressed, the 3000-character memo should appear with FF FE, the 9000-character memo should appear as UCS-2, and the Plain column should stay UCS-2. A third test inserts a null id into indexTestV2000's primary key. It expects 3058, an unchanged file size and clean indexes. The unit tests for `ToJet4Text` itself pin down the exact bytes and the round trip through `AppendJet4Text`.